The screenshot tool only captures the application window's own contents, at a fixed size of 1280 by 860. The images show neither the window manager's title bar and frame nor the window at a realistic desktop size, so they do not match what a user sees. I want the tool to open the window maximized, and to also save full-screen captures of the list panel and download views. That way the docs and visual checks reflect the real desktop appearance.

Right now main builds a Twindow, calls resize(1280, 860) and then show(), waits for listPanel to become visible, and writes images through save(), which calls processEvents and then widget->grab(). A widget grab only renders the widget tree, so decorations from the window manager never appear, and the fixed size hides how the layout behaves on a real screen. I will replace resize and show with showMaximized so the window takes the full available area. I will add a helper that grabs the primary screen with QGuiApplication::primaryScreen()->grabWindow(0). Passing zero means the whole root window, frames included. The existing widget-level images stay, and the new full-screen captures sit next to them under separate names. That way nothing that reads the current files breaks.

The tricky part is timing. Right after a widget repaint, the window manager may not have finished mapping or decorating the window. I will reuse waitFor with a condition that is always false, as a plain delay of 300 ms, before grabbing. The code already uses the same trick with 1200 ms before the download view. The screen grab needs a display server that actually has a window manager running. Under a headless or offscreen platform the grab is probably blank or lacks frames, so the environment that runs this tool still needs a look. A check should confirm that both screen images exist and have the screen's size rather than the window's.